The helper that `ReadBaseFromDevice` calls between retry prompts has a vague name that does not say what it is for. Readers can take it for a general event-pump that drains everything pending. Rename it so its purpose is clear, with no change in behaviour.

Today `ProcessPendingEventsOnce` gets the main window through `GetMainWindow`. If the window is non-null and `GwRcMgr::is_valid_child` accepts it, the helper calls `peek_event` on it. `ReadBaseFromDevice` calls it in two places. One is after a failed device read, before it tries again. The other is in the cache-write loop, after the user agrees to retry `WriteFileBase`. Its job there is probably to let the window process activation events after the warning dialog closes. The name says "pending events," which suggests a general pump. That may lead someone to reuse it where a full event loop is needed, or to "fix" it into one.

I am only renaming it to `ProcessActivationEventsOnce`. The body, the null and validity guard, and both call sites stay exactly as they are. I am not wrapping it in a more general abstraction. The call is still one `peek_event`, so no test should see any difference. I still need to search the project for other callers or declarations of the old name, because it sits in this file's local scope but may be named elsewhere. The build is enough to confirm the rename.